The resource registry in the catalogue layer depends on the whole application context. It uses that context to find the file that serves an emulator and to read and write the registry file. This ties catalogue code to the app layer. I want the lookup to depend on the catalogue alone, so the catalogue layer stands by itself.

Today `ResourceRegistry::ResourceFileForEmulator` takes an `AppContext` and only touches `context.catalogue.gcolResources`. The context-based read and write of the registry need `AppFile`, so they pull in `app/AppContext.h`. The catalogue layer then depends upward on the app. Narrowing the lookup to a `const Catalogue&` fixes that. It is the smallest honest signature, since nothing else from the context is used. I am moving the file I/O out, probably into an app-level storage class. I am not keeping a forwarding overload, because two overloads would only blur the layering.

Every caller has to pass `context.catalogue` (or `m_context.catalogue`) instead. That includes this prompt helper in `ResourceProblem`, plus first setup and the scrape run. The include paths for the scan and resource helpers are moving at the same time, so those need updating. Behaviour should stay identical: it returns the first entry whose emulator list contains the index, and empty otherwise. A test should pin both outcomes using only a catalogue.